Wide, short symbols printed at two pixels per module, such as 24 columns, 8 rows and level 4, should decode when skewed as far as about twenty degrees or rotated well past ninety. On these long rows a small error in the measured skew moves the far end of each row by more than a pixel. Repeated padding codewords then make a row read that starts inside a codeword look like valid different values. Such symbols should decode to the exact text.

The reader already has orientation tests for quarter turns and for skew up to twenty degrees. As far as I can tell, those use default symbol shapes, so a small error in the skew estimate never adds up over a very long row. With 24 columns at module 2, an error of about a tenth of a degree shifts the far end of a row by more than a pixel. Padding codewords repeat one pattern, so a read that is off by part of a codeword can still look like a valid value. The angle estimate has to be finer. The codeword reader and the per-cell voting also need to stand up to one-pixel edge errors.

I am adding a round_trip test with columns 24, level 4, rows 8 and module 2. It uses angles -17, -11.5, 6, 13, 19.5, 166 and 283 degrees, which cover both signs, small and large skew, and turns past 90 and 180. For each angle it checks that result is 1 and that the text matches exactly. The angle goes into each failure message so I can tell which case failed. Tests in the other files pin down the supporting behaviour. One checks that a single edge off by one pixel gives either the true codeword or none. Another checks that a cell's vote follows the counts of up to four different values.